Two lists need one more column, and each column's value lives in a different table from the list's rows. The reports-to-verify list shows only a patient id, so the verifier cannot see whose report each row is. A patient's report history does not say who verified each report. The list should show the patient's name, and the history should show who verified each report, left empty while nobody has. Both columns should fill in from the rows as they stand when the list is read.

Today both read_list and list_rows build the selected columns the same way: either the list's own columns joined with commas, or "*" when none are named. A ListQuery can only describe columns of its own table, which is checked through known_table and checked_names. That is why neither list can show the patient's name (it is in registration) or the verifier (it is in report_signoff). I give ListQuery a list of looked-up columns. Each one names the result column, the other table, the column wanted there, that table's key, and the column of this table the key is matched against. From these, one helper builds the whole shown-column text for both functions, so the two paths cannot drift apart.

Each looked-up column becomes a correlated subquery, (SELECT other.column FROM other WHERE other.key = own.by) AS name, placed after the own columns. I prefer this to a JOIN. The existing where, order and key clauses are written against the bare table, and a join would force every one of them to be qualified. A subquery also leaves a missing match as null rather than dropping the row, which matters for reports that have no signoff row yet. The names are spliced into SQL, so I check each of name, column, key and by with plain_identifier, and I require known_table to accept the other table. Anything that fails gives a "bad looked-up column" error rather than a query. If the other table has more than one match, the subquery is probably rejected, so the key should be unique.

The callers need changes too: report_history adds verified_by from report_signoff via lab_id, and unverified_reports_list adds patient_name from registration via patient_id. Both headings lists get a new last heading. Tests should pin these down: the patient name appears in the sixth cell of the verify list, an unsigned report's verifier cell is empty, a verified one shows the name, and after verifying through the app the history picks up the new verifier.